The copy mode (COPY … FROM STDIN, PostgreSQL only) is atomic for the records, but not for the run as a whole. If the load fails, a table the run created or emptied stays that way. Loads into a new table are also slower than they need to be, because the primary key index is kept up to date row by row.

I want a copy run to be all or nothing, including table creation and emptying. I also want large loads into a new table to be noticeably faster. The finished table, its keys and its sequence must look exactly as the other modes leave them.

Today Run sets the date order and calls PrepareTable, which creates the table from BuildDestinationScript unless it already exists, and probably empties it when asked. It then rewinds the source, disables controls and runs CopyRecords. In copy mode that ends in CopyThroughCopyIn. That function returns early on an empty source, streams every record through one COPY, takes the count from Finish and reports progress. The COPY is a unit of its own, but the DDL and any emptying before it run on their own. A failure mid-load therefore leaves a new, empty table or an emptied old one. The created table declares idkey as a serial primary key, so every copied row also updates the index.

My plan is to give copy mode its own path that opens a transaction first. Inside it, the path prepares the table and loads, then commits. On any exception it rolls back and rethrows the original error. If the rollback itself throws a std::exception (for example on a lost connection), I swallow that, because the first failure is the one worth reporting. Other modes keep the old sequence. I'll pull the disable/enable controls bracket into a helper that takes the work as a callable, so both paths share it.

For speed, when the run is about to create the table and there are records to load, I rewrite the key line of the script so the column is a plain serial without the primary key. I take that line to be index 2 and to start with "idkey serial primary key". The row loop then sends idkey itself as 1..n in record order, which is what the sequence would have assigned to a fresh table. After the load I add the primary key in one go and set the sequence to the record count, so the next default continues after the loaded rows. I chose this over keeping the key and letting the sequence fill it because building an index once is much cheaper than maintaining it row by row. I also avoid touching tables that already existed, since their keys and sequences aren't the run's to renumber.

The edge cases are the following. With an empty source I don't defer the key at all, so the table is created exactly as before and setval never sees zero. Because of that, the empty-source check moves out of CopyThroughCopyIn into the caller. An existing table means no idkey column in the COPY. Progress moves from CopyThroughCopyIn to after the commit, so the final report comes only once the data is really in. CopyRecords' own copy branch probably becomes unreachable, and that needs a look.

I'll also stop allocating per value in copy mode. ReadValues will write straight into FValues[i] instead of moving FText out each time, so the buffers get reused. I need to confirm that FieldValueText overwrites its output rather than appending. Alongside this, the single-byte code page conversion should copy runs of bytes below 0x80 whole when every such byte maps to itself. The header comment must say that only outside copy mode do earlier statements survive a failure.

Tests should pin down several things. A failing record in copy mode must leave no created table and must leave an emptied table's rows back in place. A created table must end with idkey 1..n, a primary key, and a sequence whose next value is n+1. An empty source must create the table with its key declared directly. An existing table must not receive idkey values. The script's key line must still match the text being replaced. The ASCII fast path must produce the same output as the per-byte table, including for code pages whose low half is not plain ASCII.